When several programs open a brand-new library at the same moment, one of them can fail at once with "database is locked", even though opening is meant to wait up to five seconds for other connections. Opening should ride out this brief contention within that same wait and come up in write-ahead-log mode. Separately, the application chips, which count live captures per application name, should be answerable quickly on large libraries. Existing libraries should pick up that speed-up the next time they are opened, with no separate upgrade step.

Today `open_database` opens the file, sets `sqlite3_busy_timeout` to 5000 ms and runs `kSchemaSql` in one go, and that script begins with `PRAGMA journal_mode = WAL;`. On a fresh file still in the old journal mode, the switch has to turn a read lock into a write lock. If another connection holds the write lock, for example a second program creating the same new library, SQLite returns busy at once and never calls the busy handler. So the five-second timeout does nothing here, and the whole open fails right away.

I want to run the journal-mode step on its own before the script and retry it while it fails with a busy code. A small `is_busy` helper checks `primary_sqlite_code` for SQLITE_BUSY or SQLITE_LOCKED. Between tries it sleeps 5 ms, and it gives up once a deadline taken just before the busy timeout is set has passed. I use the same 5000 ms for that deadline as for the timeout, so the open keeps one overall wait rather than a new limit. Any error that is not busy is returned at once, and at the deadline the last busy error goes back to the caller unchanged. I would rather not retry the whole schema script, because it is many statements and could fail partway through. Raising the timeout would not help either, since the handler is never called for this step. Once the switch has succeeded, the pragma at the head of the script is answered immediately, so the script itself stays as it is.

For the chips I add an index on `captures(app_name, deleted_at)` to the schema script with IF NOT EXISTS, so the count per name can come from the index alone. Because the script runs on every open, an older library gains the index the next time it is opened, much like the favourite-column migration.

Tests should cover three things. The schema-object list must include the new index. The older-library migration test should check that the index appears after opening. A new test should have a raw connection create a table and hold BEGIN IMMEDIATE, release it from a thread after about 300 ms, and check that `open_database` still succeeds and that the journal mode reads back as wal.